The buffer of pending output is written out once it reaches 128 KB, and every write costs a system call plus a writer child, which is expensive on a virtual machine. Under heavy report traffic this means too many small writes. Writes should happen less often without holding answers up noticeably.

Today WriteAtOnce is 128 KB, about 2,200 records, and the comment puts a write at roughly 0.1 ms. The owner's timer flushes every FlushInterval of 25 ms anyway, so the size threshold only matters when a lot arrives between two flushes. The cost per write is mostly fixed: some 35 us of the program's own time for the writer child, whatever the size. So a bigger threshold cuts that fixed overhead per record. I'm raising it to 512 KB, about 8,800 records. At that size only a flood of more than some 170,000 reports a second fills the buffer before the timer fires. One write then takes some 0.3 ms, and under such a flood answers leave in batches a few tenths of a millisecond apart regardless.

I'm keeping the timer as it is, since it still bounds latency under light load. The comment has to be rewritten with the new size, record count, child cost and the flood rate at which the threshold starts to matter. Anything that sizes buffers from WriteAtOnce probably needs a look, along with tests that depend on a write happening at the old 128 KB point. A test should check that a write is triggered once the threshold is reached and not before.